The search and generate commands of kestrova-cli each handle the command line their own way: parsing errors, --help and the check on the number of positional arguments. This makes them drift apart and makes the next command copy the same code again. The commands should handle this the same way, with the same exit statuses, so that --help and a wrong command line behave alike everywhere.

Today runSearch adds the help option itself. It parses with the program name "kestrova-cli search" put in front of the arguments. On a parse error it writes the error text to io.err and returns Exit::Failed. On --help it prints the help text and returns Exit::Ok. Then it checks that there are exactly two positional arguments, and if not it prints "expected FOLDER and CRITERIA" and the help. runGenerate has the same block almost word for word with its own message. I will move this into one shared function in the common CLI code and declare it in the shared header. It takes the parser, the command word, the arguments, the expected positional count and the Io. It returns an optional exit status: a value means stop and return it, and nothing means carry on. Because it adds the help option itself, each command must declare its options and positionals before calling it and must stop adding help on its own.

One thing changes for users. The specific messages become a generic "wrong number of arguments" followed by the help text. The exit statuses stay the same. The search-specific check on the sort column stays in runSearch after the call. Tests should pin down several cases: --help prints the help and exits 0, an unknown option exits 2 with the prefixed error, and one or three positionals exit 2 for both commands.